A parameter or point verify today only says "match" or "mismatch". When the controller disagrees with the document, the user gets a bare warning such as "パラメータが不一致です。" and has no idea which parameter or which point field differs, or by how much. The verify result should also list the differences, each with the document's value and the controller's value. That list should appear as the mismatch box's details in the GUI, and it should be available to the command line and to tests. Without it, tracking down a mismatch means guesswork.

Right now VerifyParameters packs the document's parameters into a block and compares it byte for byte with the reply. It also calls ParamsFitTheirWords to catch a value whose 16-bit word cannot hold it, even when the low bits agree. VerifyPoints compares only the six numbers of each point, through something like SamePointNumbers. Both reduce the result to one bool, so the information about where things differ is lost before anything reaches RunTransferCommand or the result box.

I want the comparison itself to produce a list of differences and the match to be exactly "that list is empty". That way the bool and the details cannot disagree. The shared diffing lives in data/docdiff.h (ParamBlockDifferences, PointDifferences), so the CLI can format the same list. I add an optional DocDifferences* out-parameter to VerifyParameters, VerifyPoints and RunTransferCommand rather than new verify functions, so the existing callers and the OnParamVerify/OnPointVerify slots stay as they are. The two cases the byte compare already caught must stay differences: a reserved word 18 that the controller does not keep at 0, and a value too wide for its word. Points ignore comments, since comments never reach the controller. The differences are written only on a successful read. RunTransferCommand should leave the list empty after anything but a mismatch.

The prompts interface needs a warning-with-details call for the mismatch box. The CLI verify command can print the list or emit JSON. The tests should pin down exact detail texts: a zone field off by 0.01, word 18 at 1, a parameter beyond 16 bits, and a speed beyond 255 each give one precise line. The outcome should be Match with an empty list when only a comment differs.